Every block written to the serial port on Windows goes through the output thread. WriteCom puts the bytes in the transmit ring and signals that thread, and the thread issues the WriteFile. With many small blocks, each one costs a thread wakeup and a context switch before any byte reaches the driver. When nothing is already queued or in flight, the caller's bytes should go to the driver at once. Ordering, flushes, flow-control holds and shutdown must keep behaving as they do now.

Today WriteCom holds FTxLock, puts the bytes into FTxRing and then always sets FTxData. The output thread's Drain gathers the ring, issues WriteFile on an OVERLAPPED it keeps on the heap, and calls AdvanceTx. So every block crosses threads, even one that lands on an empty ring with nothing in flight. The overlapped record and the "outstanding" flag are private to Work and Drain, so no other thread can safely start a write.

My plan is to let the caller write directly under the transmit lock, but only when all of these hold: the record exists (FTxOv is set), no write is in flight, the ring is empty, no stop has been requested, and the last COMSTAT shows no flow-control hold. The bytes still go through the ring instead of the caller's buffer. A pending overlapped write needs memory that outlives the call, and the ring already has that. Resetting the ring first makes the block one contiguous run. If WriteFile completes at once, FinishTx consumes what it took, and the thread is woken only if something is left over. If the write pends, FTxInFlight stays true and the output thread collects it. If WriteFile fails outright, I clear the flag and let the thread retry under its own back-off rules. In both of those cases I still signal FTxData.

This needs the base class to own the record: FTxOv, FTxInFlight and FTxInFlightEpoch. AdvanceTx becomes FinishTx, which clears the in-flight flag and reports whether the epoch still matches. Drain has to collect a write that is already in flight before it issues another. Work has to publish FTxOv and withdraw it under the lock at exit. Tests should check that bytes arrive in order across direct and threaded writes. They should also check that a flush during a pending direct write leaves the emptied ring alone, that a flow-control hold keeps writes on the thread, and that stopping with a write pending purges it.